The capture window's VfW-style API can play back a recording but has three gaps. It cannot jump to a chosen frame. It can only play at the preview rate, not at the times the frames were actually recorded. It cannot record what the capture device delivers into a file. Users who want to review footage, or to save a live capture for later, need all three. The API should offer seeking to a given frame number, a switch to play recordings at their recorded timing, and starting, stopping and querying a file recording.

Today this wrapper file maps each cap* call to the TCaptureWindow found by FindCaptureWindow. For a recording it offers capDriverConnectFile, capGrabFrameNoStop, capGetPlaybackPosition and capPreviewRate, and nothing records to a file. The window side is gaining SeekFrame, SetRecordedRate, and StartRecording/StopRecording/RecordingStatus, which rely on a TRecorder. Here I only add thin entry points in the same style as the existing ones.

capPlayAtRecordedRate mirrors capPreviewRate: it returns false for an unknown handle and otherwise stores the setting. The setting is kept even with no device, because ConnectRecording applies recordedRate_ later. capSeekFrame forwards to SeekFrame like capGrabFrameNoStop does, and it has to be the last thing it does, since the callback may destroy the window. capFileRecordStart returns false only when the window is gone. I let the std::runtime_error from StartRecording propagate so the caller can show its message, rather than swallowing it into a bool. For Stop and Status I use the std::optional the window returns, and false means nothing was recording. The status pointer may be null, which matters for Stop, where callers often don't care about the final numbers.

The header needs the TRecorder include for TRecordStatus, plus comments describing these contracts. Tests should check the following: false for a dead handle on each call; seeking to frame 1 delivers the first frame; Stop after Start returns a status; a second Stop returns false; Status is false when idle; and an unwritable file name throws.